The stability test for the radix sort keyed on the upper 32 bits only ever generates keys that are random, masked to a few low values, or varied in a single byte. It never probes keys that sit close together across byte boundaries, keys at the very ends of the range, or inputs where every key is the same. Bugs in per-byte pass skipping or in boundary handling could get past it unnoticed. The test should cover these shapes and run more rounds.

Right now RadixSortIsStableByTheHighHalf runs 300 rounds. Each one draws keys as g() masked by 0x7, 0x00ff0000 or all ones, puts the key in the high half and random bits in the low half, and compares SortByHighHalf against std::stable_sort on the high half. Those distributions never give keys like 0x3fffff.. sitting beside 0x400000.., where several bytes change at once between neighbours. They never pile up values at 0 and 0xffffffff, and they never make a whole input of identical keys. Those are the cases where a radix sort that skips passes whose byte is constant, or that mishandles the first and last buckets, would probably go wrong.

I'd rather extend the existing generator than add a new test, since it already handles the size mix and the stable-sort oracle. I pick a per-round spread mode from 0 to 5, with a centre that is either 0x40000000 or random. One mode takes centre ± 256; with a random centre it can wrap around 0 through unsigned arithmetic, which is intended. One adds an offset whose width is a random 8 to 24 bits. One mixes 0, 0xffffffff and random keys. One makes every key equal the centre. Spreads 0 and 5 keep the old masked behaviour. Adding four modes dilutes the old coverage, so I double the round count to 600. The assertion stays the same: the output matches the stable sort exactly, which pins down both the order and the stability.